Reading a configuration file from disk returns a bare bool together with an out-parameter string. Every caller has to work out on its own whether the file could not be read or its content was refused, and then phrase the message itself. I want one call whose result carries both the outcome and the reason, so callers cannot get this wrong.

Right now loadConfigFileFrom takes a QString* unreadable and returns bool. On failure, an empty string means the content was refused and the reason is in loadError(). A non-empty string means readBounded failed with the system's reason. The callers in the comparison dialog and in readConfigFile each repeat the same branch: return the unreadable text if there is one, otherwise fill in a "%1 is not a … file, or it is damaged: %2" template with the file name and loadError(). The tests also have to declare a throwaway QString just to call it. I'll return a ConfigFileLoad value from configfileload.h instead, built as unreadable(reason), refused(path, loadError) or loaded(). I'll mark it [[nodiscard]] so a result can't be dropped silently.

Each caller still supplies its own template to message(), because the wording differs between the dialog and the command line. How message() fills %1 and %2 and what it returns after a successful load still needs a look. readConfigFile assigns *error unconditionally, so the success case must yield something harmless. The optional content out-parameter stays. m_loadError is still cleared at the start of each load.

The tests should cover three cases: a good file reports isLoaded(), an unreadable path keeps the system's reason, and a damaged file produces the template with the name and the loadError() text.